The service's test overrides are scattered as separate global setters, one for the system root and another for the save hook, and each caller must remember to reset them. I want all of them in one shared place that tests can set directly and restore by scope. Every user of the old setters, including the PPP fuzz harness, needs to follow.

Today the fuzz harness builds its fake tree under the temp folder, named with the process id, once, inside a static initializer. It points the service at that tree through SetSystemRootForTests, and an atexit handler removes whatever SystemRoot() returns. SystemRoot itself reads a file-local RootOverride. It falls back to $ZELTIX_SYSTEM_ROOT and then to "". Now SystemRoot reads a field on the shared seam object returned by ServiceSeams(), and the setter is gone, so this call has to become a plain assignment to ServiceSeams().SystemRoot.

The PPP test tree and the benchmarks wrap the seams in a TSeamScope so they get put back. I don't want that here. A scope inside the lambda would end as soon as the initializer returns, and the fuzzer needs the root for the whole process. The atexit cleanup also depends on SystemRoot() still giving the temp path, which it does because nothing clears the field. Since the field is non-empty, the environment variable is ignored. This is worth checking by building the fuzz target and confirming the fake /proc/4242 is what the service sees.